In the stock-in window, the price, currency total and local amounts are computed in doubles and rounded to cents in single precision. Only at save time are they turned into exact money values. The figures the window shows can therefore differ from what ori_price (four decimals), ori_bz_rate (six) and the local columns store. An amount too large to count only surfaces at save. I want the shown and posted amounts to be counted exactly from the stored precision of price, rate and quantity, so the screen and the ledger always agree. Oversized input should leave the amount boxes empty and be refused on save with the out-of-range message.

Today txtPrice_Change reads the price and quantity as doubles and calls ConvertStockIn with a double rate. It stores a StockInAmounts of doubles and shows them through NumberText. CheckInput then runs postedAmounts(), which turns each double into a Money at four, six or two decimals. It also runs several FitsMoney checks, one of them on price times quantity recomputed in double, and copies the result into m_posted for fillPosting. So the window shows one arithmetic and posts another, rounded later. The doubles behind the text can carry binary noise that Money::fromDouble then rounds a second time.

The fix is to make the conversion itself work in exact money. The currency header is changing so that StockInAmounts holds core::Money and core::Quantity, convertStockIn takes a Money price, a Quantity and a Money rate, and it returns nothing when a product is too large to count. That removes the need for postedAmounts and m_posted. fillPosting can post m_amounts directly, because CheckInput already guarantees the amounts exist and fit. I could keep postedAmounts and only fix its rounding, but that leaves two representations that can drift apart. Having one value that is both shown and posted is the point. The box text comes from Money::text() rather than NumberText.

At the window boundary, rateOf now returns a Money at six decimals, the precision ori_bz_rate keeps, and falls back to an empty Money when the currency is missing or the double cannot be represented. The typed price becomes a Money at four decimals. The quantity goes through Quantity::nearest, so it follows what the ledger stores (2.5 becomes 2) rather than the typed value. If either conversion fails, or convertStockIn returns nothing, m_amounts is empty. I clear txtTotal, txtLocalTotal and txtLocalPrice so no stale figure stays on screen. The price box itself keeps what was typed. In that case txtRate is left alone; it keeps whatever it already showed.

CheckInput has to change with this, because m_amounts is now optional. The zero-rate warning should fire only when no currency is selected or the amounts exist but have no local value. If it also fired on empty amounts, an oversized price would be misreported as a zero rate. An empty m_amounts, or one whose fitsMoney() is false, gives 金额超出范围 and reselects the price. The price-above-zero check keeps reading the box with leadingNumber. Separately, the helper names are being lowercased across the project, so the calls become Val→leadingNumber, ValidCurrencies→validCurrencies and IsProxyUser→isProxyUser. That part is only a rename.

Edge cases. A price of zero still returns early and leaves the old m_amounts in place. The save path relies on the CheckInput price check to catch that. A missing or empty currency gives a zero rate, so hasLocal is false and the save is refused as before. fillPosting dereferences m_amounts without checking, which is only sound because the save runs CheckInput first. That ordering is worth confirming in cmdSave_Click.

Tests should cover convertStockIn directly. Given a price, quantity and rate, it should produce totals and local values rounded to cents with no floating-point drift. It should return nothing for a product that overflows, and hasLocal should be false for a zero rate. fitsMoney should reject an amount beyond the money column. At the window level, a fractional quantity should yield totals based on the rounded quantity, and an oversized price should clear the three boxes and then fail the save with the out-of-range message rather than the zero-rate one.